During a long run the output view keeps every line the engine prints. Memory grows without bound, and a flood of output slows the GUI. The view should hold only a bounded number of the newest lines. The full output must still be kept: saving the log, the warning count, the line count and the YAML detection should all cover everything the engine wrote. The warning marks on the lines still shown must stay correct.

Today the fuzz harness builds a bare QPlainTextEdit, attaches a FlagWarnings to its document, and inserts the input in chunks at the end. It counts the flagged blocks in that document and checks that the count equals flaggedCount(). This only works because the document holds every line. Once the output view trims old lines, the count the harness derives from the document no longer matches the warnings the engine actually printed. A bare edit also never exercises the trimming path at all.

So I want the harness to drive the real LogWindow through appendEngineOutput, the way the main window does. Driving the bare edit would mean re-creating the view's append logic in the test. I pick the line cap from the last input byte: 1 plus that byte mod 16, or 1 for empty input. That way the fuzzer reaches both tiny caps and caps the output never fills. Because of trimming, the expected flagged count has to come from the whole input text. I split the text on line feeds and count lines with isWarningLine. The edge cases matter too: empty input has zero lines, a trailing fragment without a line feed still counts as a line, and a chunk boundary can fall inside a surrogate pair.

The checks should pin down three things. flaggedCount() covers all the output. totalLines() equals the number of line feeds plus one for non-empty text. fullText() returns the input exactly. The per-block checks, that each shown block is marked if and only if it starts with ERROR or WARNING, stay the same but now run over the view's document. The unit tests' feed helper also has to switch to appendEngineOutput.